The game has no record of how much Korean text it actually draws. I want every text draw to count the Hangul characters it puts on screen, and that count must also happen when a line is reused from the text cache. It has to be cheap enough to run on every frame.

Today the text cache's Line call returns only the CoverageBitmap of a CP949 line for a font. It renders the bitmap on first use and then hands back the cached entry. A caller such as PutFontText blends that bitmap and knows nothing else about the line. So counting Hangul at draw time would mean decoding the CP949 bytes again on every call, even for lines that hit the cache. The cheaper place is the cache: the conversion to UTF-8 already happens there when the line is first rendered.

So I'll make each cache entry hold a small Line struct with the coverage and a hangul count, and rename the accessor to Get so it returns that struct. PutFontText then adds line->hangul to a global gHangulGlyphsDrawn on every draw, whether or not the line came from the cache. The .cpp still needs work: compute the count at render time, and update the Entry uses and other callers of the old Line. A test should draw the same two-syllable line twice and expect 4. It should also check that ASCII-only formatted text adds nothing.